Each broad-phase method (brute force, sort and sweep, clustering, uniform grid) carries its own copy of the same dispatch code. That code picks the plain or AVX2 kernel and the uniform or per-circle radius path, then runs the AVX2 copy under a target("avx2"), flatten function. The copies can drift apart, and every new method has to add another one. The wanted outcome is a single shared place that does this choice, with each method giving only its loop.

Right now each method file defines a Run<Kernel> that branches on uniformRadius into its loop template with true or false. It also defines a RunAvx2 marked target("avx2") and flatten that calls Run<CAvx2Kernel>. FindPairs then picks RunAvx2 or Run<CScalarKernel> from m_bAvx2. The four copies differ only in which loop they call, what arguments it takes and what it returns. Some return a candidate count and some fill a workspace. A shared helper therefore can't fix the signature. I'll have each method pass a generic lambda with template parameters <class Kernel, bool kUniform>, capturing by reference. Methods that produce a count assign m_llCandidates inside the lambda instead of returning it. The header gets RunWith<Kernel>, which does the uniform branch; RunAvx2, which keeps target("avx2") and flatten; and RunBest(avx2, uniform, loop).

The crux is that flatten must still inline the lambda body into the AVX2-targeted function. Otherwise the AVX2 intrinsics would sit in a function compiled without avx2. That works only if the whole chain through the lambda's operator() is visible at the call site. Lambdas and templates satisfy this, which is why this is better than a std::function or a virtual interface. The header comment should now describe RunBest instead of the per-method approach. Tests should confirm that the scalar and AVX2 paths give the same pairs and candidate counts for both uniform and mixed radii.